A program that drives several forms can only show each one in its own window cycle. It cannot turn one window into a set of pages, moving from one form to another in place. Other gaps add to this: the window title cannot change after creation, files dropped onto the window are ignored, and a file field's extension filter accepts only one pattern. Users want a single window that can switch between forms, with each form coming back as they left it, a live title, and drag-and-drop of files onto the form.

Today the form view owns its window outright. frm_new_form_gr lays out the current form in it. frm_do_graphics captures the current view, shows its window, runs cpwMainLoop and then hides that same window. Nothing lets a second FormViewState adopt the window, and the title is fixed at creation. register_handlers also installs no drop callback, so files dropped on the window go nowhere. I am adding frm_take_window, which hands the cpw context, window id and fonts from one view to the current one. It clears the old view's id and its open dropdown, overflow and button state, so nothing on the old form stays open, then lays out and retitles.

Creating a fresh window per form would be the obvious alternative. It flickers, loses position, and needs a second toolkit context. Moving the handles keeps one window alive.

The subtle part is frm_do_graphics. The main loop can end on a different form than the one it started with, because a callback can switch pages mid-loop. So it must read form_view() again after the loop and hide whatever window the now-current view holds. I still capture cpw up front for ShowWindow and MainLoop. Edge cases: taking from the same view falls back to a plain relayout, and taking from a view with id 0 returns 0. frm_set_window_title only calls cpwSetWindowTitle when a window exists.

The drop handler forwards paths to model_ops.drop only if one is set. Tests should check three things: the source view's id goes to 0 after a switch, the title is updated, and the exit status comes from the form active when the loop ends.